Undo gets confused once a load has been deleted and then restored. Undoing the delete creates a new load, but any edits recorded before the delete, such as a move, still point at the old deleted load. Undoing further then changes an object that is no longer on the beam, and the restored load stays where it is. The restored load also goes back at the end of its list instead of its old place. Cancelling a drag should put the object back exactly where the press found it. Both problems make the edit history untrustworthy, so both need fixing.

Right now an edit action holds a strong reference to any load it names, so a deleted load stays alive off the beam. It holds only a weak one to a support node. Undoing a delete goes through TTrevanDoc::AddCharge or AddDistrCharge, and those make a fresh copy of the prototype with make_shared. So the object back on the beam is not the one older actions hold. Those actions keep editing the orphan. Moves are only expressed as MoveBy in whole pixel columns, so there is no way to put an object back at an exact position.

My plan is to name objects by an identity rather than an address. I give each object a lazily created shared ObjectSlot whose weak `current` points at whoever bears it now. The restored copy calls AdoptIdentity so earlier actions find it, and ObjectRef resolves through the slot. The same scheme covers supports too, and the beam becomes the sole owner, so nothing is kept alive off the beam.

Keeping the strong reference and re-inserting the very same load is the alternative the old ObjectRef suggests. But it would keep the current copy-based add path fighting the history, and it cannot work for supports. The identity member has to be wrapped so that copying an object does not copy its slot. Otherwise AddCharge's copy would silently share the prototype's identity, and adoption has to be explicit. An object not yet owned by a shared_ptr gets no identity, so ObjectRef names nothing for it.

I also add GetPlacement and SetPlacement: x for a point force, X1 and X2 for a distributed load, X1 for a support, which must stay strictly between its neighbours. Restoring through these gives exact positions, and the pointer tool can use them to cancel a drag. The doc needs Holds, PlaceObject, and index-aware add and remove. Each implementation of GetPlacement and SetPlacement still needs checking.

Tests should pin down these cases:
- Move a load, delete it, undo twice: the restored load is back at its original position and at the same list index.
- A copied object does not share its identity.
- An action naming a removed support resolves to none.
- A cancelled drag ends with Placement equal to the value taken at the press.